On Windows, file handling breaks for folders and files with Japanese names. Error messages that name a path come out garbled or wrong. Scanning a folder for leftover temporary files can miss the ones left beside a Japanese-named file. Replacing an existing file with a freshly written one can also misbehave, and it fails outright when the target is read-only. Paths should be named in messages exactly as the user typed them, in UTF-8. Atomic writes should replace the target in a single step, including a read-only target, which should stay read-only afterwards. Many users have Japanese user and folder names, so this matters.

Several places in this file turn a path into text with path.string(): the plain write-error message, the read-error message, and removeOrphanedTemporaries when it compares directory entries against the target's filename. On Linux that gives the UTF-8 bytes. On Windows the narrow string is converted through the ANSI code page, so a name like 競馬データ① comes out mangled or lossy. Messages then show the wrong text. The temporary-file match compares strings that may have lost characters, so it can match the wrong name or none. The file already has utf8Name and pathFromUtf8, so the fix is to use utf8Name everywhere a path becomes a std::string. The same pattern appears in other files, such as the temporary name built beside a target and the various download and catalogue messages, and those get the same treatment.

The second problem is in replaceFile. It calls fs::rename, and the header promises it "renames over the target in one step". I'm not confident the standard library keeps that promise on Windows; it may fall back to copying, which is no longer a single replacement. A read-only target also refuses to be overwritten, whereas on Linux rename replaces it regardless and the file keeps its chmod bits. I'll split out a renameOver that returns a std::error_code and declare it in the header so other callers can use it. On POSIX it stays fs::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the wide c_str() so Japanese names survive.

If that move fails with ERROR_ACCESS_DENIED and the target carries FILE_ATTRIBUTE_READONLY, I clear the attribute and retry once. If the retry fails, I restore the original attributes and report the retry's error. I considered stripping read-only up front, but doing it only on that specific failure avoids touching targets that were never the problem. The edge cases are: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES (a missing target), where there is nothing to clear; SetFileAttributesW itself failing, where the original error stands; and a non-read-only target denied for other reasons, which is reported unchanged. The error is wrapped in system_category so systemReason can render it. After a successful move, the new file should come out read-only again. That still needs checking on Windows, and the permissions test should pin it down.

Elsewhere, envPath in the data-folder code should read _wgetenv on Windows, because the narrow environment is in the ANSI code page and loses a Japanese user name. The folder-busy message there also moves to utf8Name.

For tests, the existing read-error expectations should build their expected text with utf8Name. A new test should create a Japanese-named folder and file from UTF-8, write atomically twice to force a replacement, read the file back, and list the folder to check that only the file remains and no temporary is left over. It should check that the missing-file message contains the Japanese names, lock the folder twice to check the busy message, and release the lock. The permissions test needs a Windows branch where a read-only target is still replaced.